Panels that carry thousands of drop-down lists are slow and heavy to build, because every list is a full combo box from the start. Drop-downs should be cheaper to create while looking and behaving exactly as before. Reading a list's items and selection must keep working.

In this file, `visibleList` takes a record's visible control and `qobject_cast`s it to `QComboBox`. If the cast yields null, it throws `UnreadableValue` with "the control is not a list". `listText` then walks `count()` and the item texts. Drop-downs are about to become their own panel widget, and `CreateDropDown` will return it. That widget probably only makes the real list when the operator reaches the control. If it is no longer a `QComboBox`, this cast fails for every drop-down, and reading a list's value would throw. So the cast, the return type of `visibleList` and the local in `listText` change to `PanelDropDown`, and the include follows.

I would rather change the type everywhere than keep casting through a base class that may no longer apply. The same pattern needs the same change in several places: the property setters (`setList`, `setListIndex`), back-colour handling, the test observer, `ControlArrays::cmbBox`, and the form builder. The new widget has to answer `count()`, `itemText()` and `currentIndex()` before its list exists. A test should confirm that list text reads correctly from a drop-down that has never been opened.